When the value scatter fails partway, for example when an allocation in a filtered update fails, nothing tells the caller. The filtered copies of the matrices are left stale, and evaluation or the confidence-interval setup carries on as if all were well. The scatter should report failure, so callers can stop instead of computing with outdated values. The header comment on labels should also say how a NULL entry in the labels array is handled.

Right now zv_matrix_scatter_values and zv_model_scatter_values return void. The internal scatter_into throws away the return code of ruk_dns_filter_update_masked, so a filter that fails leaves a value block or a unit block copy stale without any signal. zv_ci_prepare calls the model scatter and then moves straight on to zv_cov_check and the parameter bookkeeping. I want both functions to return int: 0 on success, and 1 when a filtered copy could not be updated. A bad argument caught by RUK_CHECK also returns 1. A matrix, edge list or unit-block set that is simply absent counts as 0, because there is nothing to update. I am keeping it as a return code rather than a flag on the model, so each caller decides what to do. zv_ci_prepare returns 1, and evaluation probably maps this to its own failure code; that still needs checking.

In the header I also note that a NULL string inside labels means a cell with no label, and that cell gets its generated label. A test should make every allocation in the scatter fail in turn, check that each one yields 1, and check that the model evaluates cleanly afterwards.